Each time a quote updates the transaction panel's caption, the whole parent frame repaints, redrawing every docked pane. With frequent quotes this wastes drawing and can cause flicker. Only the pane's own caption should repaint, and a hidden pane should cost nothing.

Today TranscationPanel::SetLabel sets the AUI pane's caption and then calls Refresh(true) on the parent. The parent is the managed frame, so this invalidates the whole client area, background included. Every pane in the frame repaints once per label change, which probably means once per quote. That is the cost to remove. The caption itself is drawn by the AUI manager on the frame, so refreshing just this panel would not update it. The frame still has to be invalidated, but only over the caption strip.

I ask the art provider for the caption and pane-border metrics, falling back to 0 if there is no provider. The invalidated rect sits just above pane.rect, widened by the border on each side and one spare pixel taller than caption and border, and I pass false so the background is not erased. When the parent is null or the pane is hidden, I return early after setting the caption, because the new text appears when the pane opens. One thing to confirm is that pane.rect excludes the caption. A test should check that a caption change repaints only that strip and that a hidden pane triggers no refresh.